The Tools menu lists Channel Operation and Correlation, but both are greyed out and do nothing. Double-clicking a Score window's traces also cannot open the detail view, because the main window has no such window to show. Users need all three working and tied to the current Score window's epoch. Tests also need a way to reach these windows.

At present the main window header forward-declares and owns the stage plot, event data and player forms, and exposes each through an accessor. It holds no pointer for a detail (focus) view, a channel operation editor or a correlation window. In the implementation, a "later" helper disables the two Tools actions, and a comment marks where the detail view would be created. I will forward-declare TFocusForm, TChannelOperationForm and TCorrelationForm. I will give each one a null-initialised raw pointer member next to the other hidden forms, plus const accessors like FocusForm(), matching the existing pattern rather than using smart pointers. The tests can then reach them the same way they reach PlayerForm().

In the source file, CreateHiddenForms builds the three forms against the session registry, and Focus and Channel Operation also against the prompt, and hides them. Focus gets the shared save dialog. The destructor deletes them explicitly, as it does the other forms. The "later" helper goes away, and the two actions get real triggers. Channel Operation refills its lists before showing. Correlation stays disabled until its button is first used, and then correlates the current epoch. A test should check that the detail view, once linked, follows the Score window's current epoch across pages. It should also check that the forms stay empty and do nothing after the Score window closes.